In the QuerySeam test WordsAndResultFieldsNotifyEveryChange, only the first missing-word check prints the collected words on failure. The other three fail without saying which word is missing or what was recorded. Every failing check should report the missing word and the full word list, so failures can be diagnosed.

Right now the test records word notifications in mirror.Words while it changes the condition: the first value word becomes fixed, the condition is disabled, and the second value word gets a hint and is then hidden. It then makes four separate EXPECT_TRUE(mirror.Words.contains(...)) checks. Only the first check adds the joined word list as a message. If "1.:value2 disabled hidden hint h" were absent, the output would show only the boolean expression, with nothing recorded to compare against. I could copy the message onto every check. A cleaner option is to loop over the four expected strings and give each check one shared message that names the word and then prints the full list joined with '|'.

The expected strings and their order stay exactly as they are, so the test's coverage does not change. mirror.Words probably holds QStrings, and contains with a const char* should convert implicitly, as the current checks already rely on. Nothing else in the test depends on this, and the result-fields part after it stays as it is.